Today a save can produce a project file bigger than the program will open again, so work is silently lost the next time. Nothing warns the user as the file grows toward that size. A project named on the command line that fails to open is skipped without a word, and the last project opens in its place. A project or settings file the user has marked read-only can be overwritten, or fail in a way the user never hears about. The user should be told in each case, and files that cannot be written safely should stay as they are.

Right now `Project::Save` encodes the project and hands the bytes straight to `writeFileAtomic`, whatever their size. The reader caps what it accepts at `kProjectFileLimit`, so a large enough project saves without complaint and then fails to open as too large. The save succeeds, `saveNow` reports success, and the user only finds out later. The cause is a mismatch: one limit governs reading and nothing governs writing. I want both to use the same limit, so that a file over `kProjectFileLimit` is never written. I also want a warning from a lower size on, while there is still time to trim the project.

The check belongs in `Project::Save`, before `writeFileAtomic` runs. If the encoded size is over the limit, it returns an error and nothing is touched: no temp file, and the old file stays. The app then treats this like any failed save. `saveNow` sets `saveErr` and an error status, the project stays dirty, and `onClose` asks the close question instead of quitting. For the warning, `saveProjectFile` has to report how many bytes it wrote so `saveNow` can set an error-styled warning status. That warning has to win over both the "Сохранено" announcement and the quiet autosave path, or it would rarely be seen.

The bounds need care. Exactly `kProjectFileLimit` bytes is allowed and reads back whole; one byte more is refused. The warning starts at `kProjectWarnSize` (nine tenths of the limit) and runs up to the limit itself. Above the limit there is no warning, only the refusal. Sizes in the text are in MB, so both the refusal and the warning need rounding rules that the tests fix exactly. In the app test, a note of `kProjectFileLimit / 6 + 1` characters of `<` reads as "65 МБ", because `<` is written as six bytes. The tests must also check that `writesTo(file)` stays at one, proving the refused save never reached the filesystem.

For read-only files, MemFS should refuse `writeAtomic` on a marked path with "replace <path>: " plus the read-only reason, as the real filesystem layer is meant to. It also needs a `readOnly` query. For the real writer I still need to look at whether `writeFileAtomic` currently replaces a read-only target through its rename. The model test pins down that the content, the read-only bit and the absence of a leftover temp file all survive. For settings, `saveConfig` should ask `fs->readOnly` first and set an error status instead of writing. I skip that check when `cfgFile.readOnly` is already set, since that case probably has its own handling. A theme change should still apply for the current run.

At start-up, `openAtStart` currently falls through silently when the argument fails to load. The user picked that file, so a box naming it and giving `r.err` is owed before the last project opens instead. This covers too large, damaged, unreadable and missing files, each with its own reason text. Failures of the remembered last project stay silent, because the user did not ask for it this time. The old `FailuresAreSilent` test mixed both cases, so I split it. One half checks the box for each argument case and that the fallback still lands on the last project. The other keeps the silent path with no argument.

The window-level test that called a missing argument "silent" has to change as well. It should now record one modal error box, owned by the main window, whose text begins with "Не удалось открыть файл:" and then the file name. The path should still stay on the project already open.